The search benchmark reports each search as a multiple of a floor, a bare LIKE scan of the whole table. It never shows the floor's own time. It also gives no summary per search mode. We want page 0 with the total to cost at most twice the floor in every mode, for every sort field, every direction, and both a common and a rare query. Today that takes reading through many separate rows, and the ratios on a busy machine are unreliable. The benchmark should print one per-mode summary with the worst case named. It should also give ratios based on CPU time, so background load doesn't distort the verdict.

Right now `timed` measures the floor once through `floorSeconds()`, times the body per iteration, and reports only "xFloor": the mean time divided by the floor. `BM_Search` is parameterised through `searchArguments`, so each combination of mode, sort and page gets its own row. Checking a goal like "page 0 with the total is at most 2x the floor in every mode" means collecting many rows by hand. Each of those ratios also divides by a floor that was measured at some other moment. If the machine gets busier or quieter between the floor run and the search run, the ratio moves for reasons that have nothing to do with the search.

The first step is small. `timed` also records the floor's own time as "floorMs", so every existing ratio can be turned back into milliseconds and compared across runs.

The main addition is a per-mode summary, `BM_SearchModes`, over a DenseRange of 0 to 3 covering the `SearchMode` values. It loops over `kAllSearchSortFields`, `kAllSearchSortDirections` and the two queries "ab" and "zzqx". Every search is page 0 with the total, searching both fields, case-insensitive. Each case runs the floor query `kFloorSql` directly before its search, so the two are measured back to back under the same load. That is better than reusing the single cached floor. I keep the floor and search sums separate per case and compute ratios of sums, not means of per-run ratios, because sums are steadier for short runs.

Wall time still counts other programs' turns, so I also measure the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. A small `Taken` struct adds up wall and CPU time around a body.

The counters are:
- "worstXFloor" and "worstXFloorCpu": the slowest case's ratio in each clock.
- "xFloor" and "xFloorCpu": the ratio over all cases together.
- "floorMs": total floor wall time divided by the number of cases times iterations.

The label names the mode and the case that is worst in CPU time, so a failure points straight at a sort, direction and query. I track the name only for CPU, since wall is the noisier signal.

Before timing starts, one untimed pass runs every case. That prepares the statements and grows the buffers, as happens on a real screen after the first few keystrokes. Without it, the first timed case would carry the setup cost and could show up falsely as the worst. Cases are created lazily on the first timed iteration and reached by index in later ones; this relies on the loop order staying the same across iterations.

I pin `Iterations(3)`. The run covers every sort, both directions and two queries, with a full floor scan per case, so letting the framework choose the count would make it slow. The unit is milliseconds, like the other floor benchmarks.

Edge cases: a CPU floor too short for the clock to register would give a zero divisor. The floor is a full table scan, so that is unlikely, but it is worth keeping in mind. The rare query "zzqx" exercises the case where almost nothing matches and the total has to be counted across everything. The header comment gains a note about "floorMs", the goal of at most 2, and the new summary.

This is a benchmark, not a test. What matters is that it stays comparable across runs: it uses the same queries as the existing search benchmarks, and it always times the floor beside each search.